Each document operation (turn, extract, delete, insert, merge, protect, restore protection and so on) has its parameters, their encoding, and the key stem of the message shown when it stops defined in a different place. The request types and codecs sit with the document-requests code, and the stop-message stems sit in a separate switch on the client side. Nothing checks that an operation's parameters survive the trip to the page helper unchanged, or that every stop message has Japanese and English text. I want one definition per operation, and a test covering both.

Right now the helper client builds a stop message from `stop_key_stem`, a private switch over `DocumentOperationKind` that falls back to "rt.render" after the switch. `protect` and `protect_again` share "rt.password_save". The parameter types (`DeleteMode`, `InsertAt`, `DeletionRequest`, `InsertionRequest`, `MergeSource`) and their `encode_*_request`/`decode_*_request` pairs live in the document-requests header. The runner on the helper side calls each decoder by name. Adding an operation means touching all of these places, and the compiler only partly helps. The switch's fallback would quietly hand a new kind the render stem, and no test ties the codec used by the client to the one used by the helper.

I'm moving each operation into a row of a compile-time table in the wire layer. A row holds the parameter type, its codec and its stop key stem, and the rest of the code reaches it through `encode_operation<Kind>` and `decode_operation<Kind>`. The runner then switches from `decode_extraction_request` and the others to `decode_operation<DocumentOperationKind::extract_pages>` and so on. The client's switch turns into a lookup, `document_operation_stop_key_stem`. The client also gets a typed `document_operation<Kind>` builder, so the kind and its parameter bytes can no longer drift apart. I could keep the switch and just add tests, but that leaves two sources of truth. Putting the table in the wire layer lets both the helper and the client include it without either one depending on the document-requests module. That module's header comment needs updating to say its values and codecs now belong to the wire.

The test has two jobs. First, for a sample of each parameter shape, the bytes must come back bit for bit after a decode and re-encode. I'll use the file's `again` helper for the round trip. Every strict prefix must be refused, and so must one extra trailing byte. The samples should reach the edges: a 4'294'967'295 page number, an empty chosen-pages list with every page selected, a non-ASCII file name, an empty name, a password with an embedded NUL (built with an explicit length), and a missing restore password. Second, the table decoders still have to reject bytes that are well formed but invalid. I'll pin down three cases: a rotation span whose end comes before its start, a rotation of 4 quarter turns, and a delete mode of 3. I build these with the existing `encode_rotation_request` and `encode_deletion_request`.

For the stop words, I'll apply over `kDocumentOperations` to collect every row's `stop_key_stem`. Then for "ja" and "en", each stem plus `_timed_out`, `_out_of_memory` and `_crashed` must translate to something other than the key itself. That catches a missing translation for any row, including kinds the codec samples don't cover.

I still need to check that every call site of the old request codecs now goes through the table or is deliberately kept. I also need to check that `protect_again` and `remove_protection` keep their current stems.